DataFolder declares its own read status and result types, and these mirror what veltrane's DurableFile already reports. Every read has to convert between the two case by case. I want DataFolder reads to report exactly what DurableFile reports, with no second copy of the types to keep in sync.

Right now DataFolder::read calls veltrane::DurableFile::read on m_path / name with kLargestReadableFile. It then switches over DurableFile's status to rebuild its own ReadResult: read passes the text through, missing becomes an empty result, and unreadable falls out to an unreadable result. The header defines a parallel ReadStatus enum (read, missing, unreadable) and a ReadResult struct holding status and text. That is duplication. If DurableFile ever gains a status, this switch quietly funnels it into unreadable. I could keep the wrapper and tighten the mapping, but that keeps two type sets that mean the same thing. Instead I'll turn DataFolder::ReadStatus and ReadResult into aliases of the DurableFile types and have read return the DurableFile result directly.

This means the header now includes DurableFile.h, and the .cpp no longer needs its own include of it. Callers that write DataFolder::ReadStatus::missing and similar should keep compiling, as long as DurableFile's enumerator names match. They probably do, given the switch cases, but the value-initialised default of ReadResult may differ, because ours defaulted to missing. So I'll check DurableFile::ReadResult's default and any caller that relies on it. A test should pin down read results for an existing file, a missing file or folder, and a non-regular path such as a directory.